The Kelvara JSON export's shared input bundle is named CqKelvaraExportData. Every section of the writer takes it: scale results, vendor objects, comments, findings and the report writer itself. It should carry a name that says it is the data for the Kelvara JSON export. Readers should not take it for a generic export structure, and the JSON writer's sections should read consistently.

CqKelvaraScaleResults::Write takes a const CqKelvaraExportData& and reads fields such as bHasDataFile. The header only forward-declares the struct as a struct. The same type flows through CqReportKelvaraJson: it is built by FromReport in WriteReport, kept in m_pData during Write, and handed out by Data(). From there the sections receive it: ApplyKelvaraObjects, WriteEncounterComments, WriteDhpiComments and WriteMappedFindings. The name is the only thing I want to change. An alias that keeps the old name alive would leave two spellings for one type, so I prefer a plain rename with no behaviour change.

In this header, the forward declaration and the Write signature must both move to CqKelvaraJsonData. The declaration has to stay a struct, or the compiler may warn about the mismatch. Every include of CqKelvaraExportData.h must switch to the renamed header. It is probably worth grepping for any remaining uses, such as tests. A test should simply check that the export output is unchanged.